engbuild, and pctool's download that uses the same builder, do not properly refuse a description that puts a block at a number its type does not permit. For example, "block 150 VALARM" is rejected only by the image load, with the confusing "the image does not load: block number above 1950 or given twice". That message gives no line and points at the wrong cause. Such a description should be refused before any image is built. The message should give the line, the block and the numbers its type permits, and both tools should report it the same way. A block number above 1950 should still be refused with its own message.

Right now EngBuildChecked parses the description and then calls builder.build. Any problem with where a block sits only shows up when the built image fails to load. In the refusal test, block 150 VALARM fails with "the image does not load: block number above 1950 or given twice". That message has no line number and is wrong on its face, because 150 is well below 1950. The real cause is that VALARM may only sit at certain numbers, and nothing checks that before the build. So the loader ends up reporting a symptom of a mistake it cannot describe.

I will add a check between parsing and building. It walks the block numbers from 1 to FB_MAX_BLOCK, looks up each block's type record and tests the number against that type's permitted ranges. The ranges list ends at a {0,0} entry. Doing this before build is better than making the loader's message more precise. At this point the builder still has each block's description line, and the type record can say what is allowed. The result is a message like "line 1: block 150 is outside the blocks its type permits (41..46)", which tells the user what to change.

There are a few edge cases. A type with no permitted table, or a number with no block, is skipped, so only types that declare ranges are constrained. When several blocks are misplaced I report the one with the earliest line, not the lowest number, because that matches reading the file from the top. If a block has no line (line 0), the "line N: " prefix is dropped. A range whose low and high are equal prints as a single number, and several ranges are joined with ", ". The fault goes into *error and the function returns false, so pctool's download refuses through the same path before any request goes out. That keeps both tools' messages identical, as the test already expects.

A number past the last block is a separate case. The new test feeds "block 1951 ABSV" and expects "line 1: block number must be 1..1950". That is probably the parser's own bounds message, which already fires before the range check runs. I pin it down so the two refusals stay distinct and don't merge into the old combined text.

Other tests need work. EveryTypeDescription builds one block of each type and chains some of them into time group 1 with "after". Once placement is enforced, each type has to sit where it is allowed. Blocks in 1..20, 56..60 and from 100 up run in the time groups, and the others sit at fixed places, so the chaining condition widens from "number >= 100" to those three bands. Otherwise blocks that belong in a chain would be left out of it. The example description in another test also needs a look. I am correcting its "float 1" and "in 1" entries to "float 2" and "in 2" so it stays a valid description.

In the test file I rename the helper struct Run to ToolRun. The name is very generic and easy to collide with. I am also replacing the bare std::equal byte check with std::mismatch, so a failure reports the offset of the first differing byte rather than just "byte for byte". The tests should pin down several things. The exact out-of-range message with its line and ranges must match. The past-1950 message must stay separate. Engbuild must write nothing and exit 1, and pctool must print the same text without reaching a simulator. The every-type image must still match engbuild byte for byte.